When a caller sends "/Z" with its acts, the acts end at once with "~", but the open invoice is not given up. It can still be formatted or stored afterwards. "/Z" should drop that invoice so nothing is formatted or stored and the next acts start a new invoice.

The chaining layer's ExecuterEtape already catches command 61 when the acts bit is set and the parameter holds "/Z". It clears the bit and returns '~' before any act is read. Because of that, the "/Z" branch in TravailActes, which calls ReinitialiserFacture and clears the formatting and securing bits, is never reached, and the invoice stays open. I could have the chaining layer call ReinitialiserFacture directly, but that layer sits below invoicing and should not depend on it. Letting the step fall through to TravailActes would break the rule that "/Z" ends before any act is read.

So I'll add a give-up hook, InstallerAbandonActes. The module installs ReinitialiserFacture into it, ExecuterEtape calls it if it is set, and ReinitialiserTravaux clears it. The dead branch in TravailActes goes away. I still need to check whether the modeSsv bits that branch cleared need clearing elsewhere.

Tests should pin down three things. First, the hook fires on "x/Z". Second, after "/Z", FacturePresente is false and no .fse file is written. Third, the caller scenario in the Appelant table: P1234S1, V, ~, then "@/Z" answering "/SV_~", which checks that the invoice is neither formatted nor stored.